Saving a frame file writes straight over the target. If the write or close fails partway, the old frame is already truncated and the file is left partial or empty. A failed save should leave the previous file untouched, and a successful one should replace it whole, as the BMP save already does.

Right now WriteFrameFile encodes the header and blobs into one buffer with EncodeFrameFile. It then opens the path with fopen in "wb" mode, which truncates it at once. It fwrites the bytes and returns SUCCESS, ERROR_FILE_OPEN or ERROR_FILE_WRITE. Because truncation happens before anything is written, a short write or a failing fclose destroys the previous contents. I could copy the temp-file-and-rename sequence that TFastBMP::SaveToFile used inline. But that save is moving onto the shared replacing-file helper, which keeps an existing file's permission bits. So I route the frame writer through kivo::ReplaceFileContents(path, bytes) and drop the cstdio include.

I still need to check that the helper reports the same status codes callers expect, probably ERROR_FILE_OPEN and ERROR_FILE_WRITE, and that it cleans up its temporary file on failure. A test should pin down three things: a successful write fully replaces an existing file, a failed write leaves the original bytes intact with no stray temp file, and an existing file's mode survives the rewrite.